Databases on Firebird 4 and newer engines can hold INT128, DECFLOAT, NUMERIC/DECIMAL wider than 18 digits, and time-zone types. Today the program's Firebird 3 client and headers cannot decode these. Such databases should open and their values should read and write exactly, without loss.

Today the Attachment constructor only stores the handle, so nothing is negotiated with the server when a connection opens. A Firebird 4+ engine then sends the new types in binary forms that our client and headers do not know. Rather than decode those forms myself, I will ask the engine to bind them to VARCHAR. The engine then does the conversion both ways and every value stays exact. I do this only when the ODS major is 13 or higher, because older engines reject SET BIND.

Since the constructor can now throw, it has to close the handle on a DbError before rethrowing, or the handle leaks. The move constructor and move assignment must carry the new flag along. Callers need to know whether binding happened, so I expose a read-only accessor. It matters because once the columns arrive as VARCHAR, their real types come only from the catalogue. A test should check the flag on both an ODS 12 file and an ODS 13+ file, and should round-trip an INT128 and a DECFLOAT value.